Each binary record, the train-table entry and the route-grid cell, is spelled out member by member in several places: the encoder, the decoder and the dump tool each keep their own list of fields and offsets. These lists can drift apart without anyone noticing. I want each record's members described once, so that the writer, the reader and the dump all follow the same description. Too-long entry text should be rejected before any of the table is written. The line plan should be written straight from the plan's stored sections, without first being copied into one buffer.

Today `AppendEntry` appends a `TableEntry` field by field: kind, start, end, position, byte1, the text, five int16s, four more bytes and the seconds. `EncodeCell` writes a `RouteCell` at hard-coded `layout::kCell*` offsets. The decoder reads the same fields back through its own long list of `bytes.U8`/`I16`/`I32` calls at `kEntry*` and `kEntryTail*` offsets, and the dump tool names the fields a third time. Nothing ties these lists together. A member added to one and forgotten in another would still compile, and the files would quietly change.

My plan is to describe each record once in the layout header, as ordered member lists: `kEntryHeadMembers`, `kEntryTailMembers` and `kCellMembers`. Generic `EncodeMembers`/`DecodeMembers` helpers will walk those lists, and the dump will use `ForEachMember` to build its fields. An entry is split into a head and a tail because the text sits between them at a variable length. `EncodeEntry` writes the head at its offsets, the text through `EncodeText` at `kEntryTextCount`, and then the tail from `kEntryText + entry.text.size()`. I prefer this to keeping `AppendEntry` and adding a matching table only for the decoder, because the append order would remain a second, unchecked copy of the layout. Writing at offsets keeps the entry encoder in the same style the cell encoder already uses.

`EncodeTrainTable` now fills a buffer sized in advance, so every size must be valid before any byte is written. I will run `RequireTextFits` on each entry's text while summing `EntryRecordSize`, and only then allocate and fill. That way an entry whose text is too long is rejected before the first record is written, not partway through. The old closing `assert(out.size() == size)` becomes unnecessary, because each entry is written at the position its computed record size gives it.

For the line plan, I expect `TrackPlan` to hand out its file as two sections through `FileSections`, probably one per coordinate, instead of one `FileBytes` view. `WriteBinaryFiles` will pass those sections straight to `ReplaceFile`, so the plan is never copied into a single buffer on the way to disk. This means `ReplaceFile` must accept an array of views; that overload still needs a look. `EncodeLinePlan` stays for callers that want a single buffer, but now returns an owned `std::string` that joins the two sections. I also replace the vector of contents with an iterator over `names`, using `assert(name == names.end())` to keep the check that the names and the files written match up. The plan file is still written first, and only when `WritesLinePlan` is true.

Edge cases: an entry with empty text, where the tail begins directly at `kEntryText`; a text exactly at the limit, which must pass, and one just past it, which must throw; a grid with no cells, which gives an empty file; and tables without a plan, which write only the two small files. In the other files, the decoder's tag check and the dump's tag counts should move to a shared `kPlanTags` list as well, so that the list of tags is not repeated either.

Tests should compare the encoded train table and route grid byte for byte with known good outputs for varied text lengths, and check that encoding then decoding returns every member unchanged. They should check that a too-long text throws and that no file is replaced as a result. They should confirm that the written plan file equals the joined `FileSections`, and that `EncodeLinePlan` returns the same bytes.